When the CAPI library is still connecting at start-up, the registration attempt is reported as failed and is not retried until the first retry pause has passed. Calls dialled in the meantime are lost. The program should keep checking until a real result comes, report failure only when registration actually fails, and signal "back" once it succeeds.

Today `start()` calls `registerOnce()` once. If that leaves the registration unregistered, it stores the "CAPI-Anmeldung fehlgeschlagen ->" start-up line and calls `awaitRetry(kFirstRetryTicks)`. `tick()` retries whenever `m_away` is set and the countdown runs out. On failure it doubles the pause, capped at `kLongestRetryTicks`. On success it reports "wieder hergestellt" and calls `back()`. A pending result from the library (`CapiLibrary::kRegistrationPending`) therefore counts as a failure.

I will put one registration attempt into a shared `attempt()` that both `start()` and `tick()` call. A pending result marks the registration away and looks again at the next tick. An `m_firstAttempt` flag remembers that the start-up's result is still outstanding. `atStart` (`!m_away`) separates a result that arrives immediately from one that comes later.

A first success after pending calls `back()` but does not claim the connection was restored. A first failure after pending goes straight to analysis, because the start-up line has probably already been emitted. It uses `kFirstRetryTicks` and is not doubled.

I still need to confirm that `registerOnce()` passes the pending code through unchanged. Tests should cover:
- pending followed by success, failure, and another pending;
- an immediate success, which emits nothing;
- pause doubling after a later failure.